Camera tiles on the wall can only be worked with a mouse. Their overlay controls, such as snapshot, expand, open full view, remove, the Main/Sub stream switch, listen and retry, appear only while the pointer hovers over a tile. A keyboard user who tabs onto a tile sees nothing, cannot reach those buttons in a sensible order, and gets no visible sign of where focus is. Tiles also have no accessible name for screen readers. Keyboard focus on a tile, or on any control inside it, should bring up the same controls and highlight that hover gives. Tab should walk through the tile's controls and then move on to the next tile.

Today CameraTile decides what to show purely from m_hovered. updateButtons passes it as state.hovered, and layoutOverlays passes it to tile::nameWidth when eliding the title. That flag comes from the enter and leave events, so focus never affects it. The overlay buttons are also created lazily in ensureOverlays. A tile that gains focus before anyone has hovered over it therefore has nothing to show or tab into. VmsTile has the same shape, with its own m_hovered feeding TileRules.

I'll add a private showsControls() that returns true when the tile is hovered or focus is within it. Both updateButtons and layoutOverlays will read it instead of m_hovered. The "within" check goes through a shared FocusWithin helper so both tile types behave alike. The helper also provides a watch callback that fires when focus enters or leaves the subtree. Overriding focusIn/focusOut on the tile alone would miss focus moving between child buttons and out to a sibling tile. In the callback, CameraTile must call ensureOverlays when focus arrives, then relayout and update the buttons. Focus order also matters. The child buttons are created late, so their default tab order is not the visual one. I'll have FocusWithin::tabAfter chain them right after the tile. Hidden buttons are skipped by Qt anyway. Main and Sub form an exclusive group, so Tab enters that pair once.

The tile gets setAccessibleName(title), and the stylesheet gives QFrame#Tile:focus the same border as :hover. A test should put two tiles in an active window and focus the first. It should check the accessible name and that the overlays appear. Then it should Tab until the second tile has focus, checking the exact order of controls reached, that the first tile's overlays are gone, and that the second's are showing. VmsTile gets the same treatment and a matching test.